When socket creation fails, the caller only gets -1 and cannot tell whether the connect step or applying socket options was the problem. We want the reason for the most recent failed create to be kept and readable, and cleared after a create succeeds, so failures can be reported and handled properly.

Right now rts_CreateSocket returns -1 on several separate paths. One is the connect branch when RTS_CONNECT is set, and another is the ApplyOptions check. The module already keeps lastError for failed host calls, but nothing records which step of creation failed. I will add a createError field to the module state. The function starts it at RTS_ERR_CONNECT, changes it to RTS_ERR_OPTION when ApplyOptions fails, and sets it to 0 just before returning the id. I write through a reference to Module(engine).createError, and I take that reference only after the rts_CreateModule check, so it points at initialised state.

I keep -1 as the return value and do not encode the reason in it, because callers probably test for -1. Any early return I do not give its own code will report a connect failure. The other failure paths still need a look to decide whether they should set their own codes. A test should check three things: a connect failure reports the connect code, an options failure reports the option code, and a successful create after a failure resets the field to 0.